UMTS requests are posted as a bare numeric code plus an untyped payload. A message send is code 6 with a message struct, a SIM entry write is code 3 with an entry, a delete is code 4 with a plain integer. Callers must also register a separate result window for each kind of request before they hear any answer. If a caller uses the wrong code or payload type, nothing happens and nothing complains. Each request should instead be a distinct value that carries its own data, and every result should reach the main window tagged with its kind. The controller tests should exercise that interface and still expect the same answers.

Right now the message and phonebook tests build a ResultRecorder that implements TMessageTarget. They hand it to umts->SetResultWindow(okMessage or okPhonebook, ...) and then post requests as PostRequest(target, code, payload): 6 with a TMessageRequest to send, 7 and 8 to poll send and delivery state, 9 to write the service centre, 1 to read the SIM phonebook, 3 with a TPBEntry to write, and 4 with a std::uint32_t to delete. The operations side recovers the payload with std::any_cast. If the type does not match, the pointer is null and the step quietly reports failure. Nothing checks that the code and the payload agree.

The module is moving to one request type per operation, with the data inside it. Send carries the message part, write carries the entry, and delete carries the id. Results all go to the main window through SendResult, with a kind attached, instead of to registered per-kind targets. That also removes the need for the SMS view's own result proxy. The tests have to follow, because PostRequest with a target and a code, and SetResultWindow, are no longer the way in.

I could keep the old recorder and only swap the posted requests. But the recorder exists to receive results on a registered target, and that path goes away. So I'm rebuilding ResultRecorder on the fake main window instead. It remembers how many UM_UMTS_RESULT messages the window held when it was created, and it returns only later ones whose kind matches. A helper, resultsOf(kind), makes one. That keeps message and phonebook answers from mixing in one fixture. It also keeps earlier startup results out of the counts, so the existing waitFor(Count() == N) checks keep their meaning.

The result codes themselves don't change: 1, 2 and 24 for messages, and 6, 7 and 8 for the phonebook. So the expected pairs stay exactly as they are. That is what shows the rewrite changed the interface and not the behaviour. The code-7 and code-8 loop becomes two send-state polls followed by three delivery-state polls, in that order, so the expected {2,1},{2,0},{24,1},{24,1},{24,0} sequence still applies. The phonebook read still runs an information step before its read step, internally on step 2. The test that expects exactly 11 information requests (209, 0) when the card is not ready should be unaffected. The service-centre test keeps reading the main window directly for result 3 with lParam 0.

The fixture's entry() builder is useful beyond these tests, so I'm moving it into the shared test header as simEntry and keeping entry() as a thin call to it. The teardown has to clear the window's new onResult hook next to onSend, so that results served while the workers stop don't reach a gone test. The recorder now reads the window's record, so it probably depends on that record already being thread-safe. That still needs a look.

The tests should pin down the full send sequence and the refused send answering {1,0}. They should also cover: an entry write with a known id versus a new one, with the array and ids as before; the over-long name being refused {7,0}; deleting 7 giving {8,1} and deleting unknown 42 giving {8,0}; an unreadable position still answering {6,0}; and the eleven-attempt cap on the information step.